The same "discard pending keystrokes" logic is copied into several screens, including the status panel, the scrollback viewer, the thumbnail view and the text view, each poking the BIOS keyboard buffer itself. There should be one shared implementation that every screen uses, so the behaviour cannot drift between copies.

Here `flushKeyboard()` empties the BIOS type-ahead buffer by writing the keyboard tail pointer into the head pointer in the BIOS data area. It is the only reason this file includes `bios_data.h` and `memory.h`. The same one-line body also sits in the scrollback viewer, in the thumbnail view as `emptyKeyboardBuffer`, in the text view and in a header's inline helper. The shared shell state file already owns `readKey()`, so that is where `keyboardBufferEmpty()` and `emptyKeyboardBuffer()` belong. I prefer that over keeping the status panel's copy and having everyone call into the panel, which would make unrelated viewers depend on a UI file.

Removing the function lets both includes go. Anything that called `shell::flushKeyboard` has to switch to `shell::emptyKeyboardBuffer`, and a declaration of it in `status_panel.h` probably needs removing too; both still need a look. The semantics stay exactly head = tail, so any keys already in the buffer are dropped. A test should pin that after the call the empty check reports true, and that keys pushed afterwards are read normally.